The application keeps only the first command-line argument, so anything after it is silently dropped. Code that needs every argument has nothing to read. Also, when no window can be shown, all we can say is that it failed. Users need to be told why: no display is set, or the named display cannot be opened.

Right now TkxApp holds ExeName and Param, and FromArgs fills Param from argv[1] only, treating a null argv[1] as "". I want TkxApp to carry the whole argument list. I'll keep Param so existing callers still work, and add a vector holding every argument. FromArgs will collect argv[1..argc), mapping null entries to "", and pass the vector to a new constructor that sets Param to its first element, or "" when it is empty. The old string constructor stays. It builds the vector as empty when Param is empty, otherwise as one element, so the two members agree. One quirk: an explicit empty first argument through the string constructor gives no entries. I should check whether any callers depend on that.

Next to DisplayAvailable I am adding DisplayProblem, which returns a human-readable reason. It checks WAYLAND_DISPLAY and then DISPLAY. The last non-empty one checked wins, so DISPLAY is reported when both are set. It says "DISPLAY is not set" when neither is set, and otherwise names the variable and its value followed by "cannot be opened". Tests should cover the vector with zero, one and several arguments, null argv entries, Param matching the first element, and each of the DisplayProblem messages under controlled environment variables.